Preparing the match index starts a second thread whenever any table is out of step, even when only a handful of records are missing. For a small database or a few new records, starting that thread costs more than it saves. Small reads should stay on the calling thread, and the second core should be used only for large reads. The large build that does run on two cores also needs a test showing that it still finds every stored sound at its correct entry.

Today `MatchIndex::prepare()` returns early only when every table is known and its size has reached `files_.count(kind)` for programs, combinations and drum kits. In every other case it goes straight to `io::sideBySide`, with programs on one side and combinations on the other. One new record is enough to start that second thread. I will instead add up how much is actually left to read. For a known table that is the count minus the table size, clamped at zero so that a table larger than the count adds nothing. For an unknown table it is the whole count. If the total is below `kWorthASecondCore`, I call `ready()` for each kind on this thread. I sum across the kinds rather than deciding per kind because the two sides of `sideBySide` split the total work, and a single threshold is simpler to reason about. Tables that are already in step still add nothing, so that case stays cheap.

Most existing tests probably use small databases, so after this change they will run single-threaded. The parallel path then needs its own test against an archive large enough to cross the threshold. I use `writeArchiveDatabase` with a large record count and `makeTemplateImage` for the PCG image. The test scans every program, combination and drum kit and checks that each one is found at its own entry. Programs whose kit check applies depend on the PCG's kit, so I skip those. To keep the test from passing vacuously, I require that more than 6000 programs were actually checked.